A day recalculation always opens and commits its own transaction on the employee database. A caller that changes a day's rows, for example an align command adding grace entries for lunch overruns, cannot recalculate that day atomically with its own edits. I want the recalculation able to join a transaction the caller already holds, so both commit or fail together.

Today ClockingtoTable builds a local db::UnitOfWork on the Employee connection. It reads the week through EmployeeHours on that unit's statements, applies the rows and commits at the end. A caller with its own pending writes to the same day would therefore see the recalculation commit separately. It would also read through a different transaction, so it might not see the caller's uncommitted changes. I'm adding a `unit` pointer to DayRecalcJobOptions, which only needs a forward declaration of UnitOfWork in the header.

In ClockingtoTable, an optional holds the function's own unit, and a reference binds to either the caller's unit or that optional, so the rest of the body stays as it is. Commit happens only when no unit was passed. The rows are still applied to whichever unit is in use. I keep one code path instead of splitting into two functions.

A test should pin two things. With a caller's unit, nothing is visible from another connection until the caller commits, and a rollback discards the recalculated rows too. Without one, the recalculation still commits by itself. I still need to check that beforeWrite and the stage timings behave the same with a borrowed unit.